The per-frame view command is currently a bare integer, backed by a namespace of integer constants. Any int can be stored in it or compared against it, which invites typos and silent mix-ups with other integer fields. The command should be a distinct type the compiler checks, with the same set of commands as today.

Right now ViewCommand is a namespace holding eight constexpr ints, None through ZoomOut, and WindowRequests::viewCommand is an int32_t. Anything that touches it can assign a random integer, or confuse it with paletteStep or pendingFrameDelayMs, and nothing complains. A plain unscoped enum would fix the naming but still convert silently to int. So I'm turning it into an enum class with an int32_t underlying type, keeping the same names and the same order starting at None = 0. That way every existing ViewCommand::X spelling still compiles, and values match the old constants if anything leans on them.

The field becomes ViewCommand and keeps its default of None. The fallout is in places that stored the command as int. The toolbar's zoom button table has an int command member, and it needs to become ViewCommand. Other consumers probably switch or compare on the value, and any arithmetic, indexing or logging that relies on implicit int conversion will now fail to compile and needs a look. Mostly this is a compile-time check, but a test should confirm each toolbar button still issues its matching command.